Several tidy tests have lines that run past the project's column limit, so the formatter and line-length checks complain about them. The long lines are the loop in the album plan helper, the `apply` call with its inline event callback, a check that carries a trailing comment, and the title assertion that rebuilds its expected text by hand. Reflow these tests to fit within the limit without changing what they verify. They should also be easier to read, so a later change to the plan helper does not leave the assertions out of step.

In `albumPlan` each loop pass builds the file name in one long expression that repeats `"song" + std::to_string(i)`. It then passes the same text again as the song title to `makeSong`. In the apply-and-undo test, `applier.apply` takes a lambda that appends to `events`, written inline inside a call that spans two long lines. The check that the sixth file changed in content but not in place carries its explanation as a trailing `// tags only` comment, which pushes the line too wide. The title check builds `"song" + std::to_string(i) + " (Live)"` and searches the mutagen dump for it.

For the loop, I'll pull the title into its own local and build `name` from it. Then `makeSong` gets the same value without repeating the expression, and the `push_back` of the correction can wrap onto its own line. For the apply call, naming the callback `record` keeps the call on one line and reads better than wrapping the lambda across arguments. I'll move the trailing comment above its assertion and make it a short sentence saying the sixth item got its tags, not its place. For the title assertion, I could simply wrap it. But comparing against `item.new_.title` says what is meant: the written file should carry the title the plan asked for. That stops the test from duplicating how `correction` forms the live title. I still need to confirm that `correction` fills `new_.title` with the live form. Otherwise this search would pass on something weaker than before.

None of this should change what the test pins down. It still expects four applied and two failed, and it still expects the changed-after-planning failure at `events[5]`. The edited file must stay untouched, the sixth file's bytes must differ, and the untouched fields, artist and audio digest of the first four targets must match. The sibling planner, applier and plan-loading tests have the same overlong lines, and I'll wrap them in the same way without changing their meaning.